When an entry ends badly, the conversion maps the way its read ended to a build failure in two places: once for entries read whole and once for entries streamed in pieces. The two copies already differ in their comments, and they could drift apart in behaviour. If someone adds a new way a read can end, or changes how one is reported, they have to remember both places. Both kinds of entry should end the build in exactly the same way, with the same error and the same changed-file name, kept in one place.

In Conversion::addEntry, once the prefetcher hands over an entry read whole, a switch on fetched.result.end decides what happens next. Read and Skipped fall through so the entry continues. SourceUnreadable becomes a ZipUnreadable failure carrying the system error. OutOfMemory becomes OutOfMemory. Changed records the entry's name in m_outcome.changedFile and fails with SourceChanged. Stopped becomes Cancelled. Conversion::addStreamed later has an almost identical switch on `ended`, the result of the streamed read. The only differences are its comments and which variable the systemError comes from. The behaviour matches today, but only because two hand-written copies happen to agree.

The real need is one mapping from EntryReadEnd to an optional Failure that both paths call. I plan a private member, failureOfRead(i, read), that takes the entry index and a const EntryReadResult. It returns nullopt for Read and Skipped and a Failure for the rest. It has to be a member and not a free function, because the Changed case writes m_outcome.changedFile and reads m_source.name(i). The switch keeps no default, so the compiler can still warn when a new enumerator is left unhandled. After the switch it returns nullopt so every path returns something. I will move the explanatory comments from the whole-entry switch onto the cases in the helper, because they say why each end is fatal regardless of how the entry was read.

I considered having addStreamed build its FetchedEntry first and pass that in, so both callers hand over the same type. But the helper only ever looks at the result, and addStreamed already fills fetched.result from `ended` just after the check. Taking the EntryReadResult directly keeps the signature narrow and leaves the order in addStreamed alone. I also considered returning a bool and leaving the failure construction at each caller, but that would duplicate exactly the part that can drift.

On ordering: in addEntry the check must stay after the streamed branch, because a streamed entry returns into addStreamed before its whole-read result means anything. In addStreamed the check stays after `counted` is computed and before the verdict is taken, as it is now. The streamed path's note, that the archive and the file begun in it are abandoned with the build, stays as a short comment at that call, since it applies only there. Each caller returns the failure unchanged, so the error codes and the systemError passed through are the same as before.

The reader code is being consolidated in the same spirit: checkBeforeReading pulls the shared refusal checks out of readEntry and readEntryInPieces. That changes only where those statuses are computed, not the set of EntryReadEnd values this file switches on, so nothing else here needs to change with it. Whether any other caller in the project switches on EntryReadEnd the same way still needs a look.

Tests should drive both a whole entry and a streamed entry to each end. A source that fails mid-read should give ZipUnreadable with the same system error on both paths. An entry altered during reading should give SourceChanged with changedFile set to that entry's name. A stop should give Cancelled. A skipped entry should let the build continue. The out-of-memory case, if it can be forced, should give OutOfMemory on both paths alike.